The drive's endurance-test and jog-stop timer helper carries a narrow name. Its accessor on the main window is named the same way. Several files also repeat the same drive address and command numbers as local constants. These copies can drift apart. The helper should get a clearer, more general name, and the protocol numbers should come from one shared place. Behaviour must not change.

The helper behind window->testJogTimers() runs the endurance test and stops the jog. Both the test rig and ToolAssembly hand every status word to its inPositionSignal. The timer source and frmSDI each define their own kAddress = 11, and some also define kCommandWord = 2152 and the command codes such as kStartAbsolute and kJogPositive. I'm renaming the helper to MotionTimers, renaming its accessor to motionTimers(), and pointing the constants at a shared protocol and command header. I prefer that to keeping the per-file copies, because one value then lives in exactly one place.

In this rig file, the only work is swapping the include and following the rename. I have to update both status-word paths, StatusWordToTimers and the setOnStatusWord lambda. Both must still guard against a null timers object, which is the case before setDriveCom runs. The tests should pin down two things: a status word still reaches inPositionSignal through both paths, and nothing crashes when no DriveCom is set.